The device simulator falls short for testing the search dialog and firmware upload. Search records still carry a password. What is wanted instead is a flag saying whether the device still uses the factory password, set by comparing against a configurable default (`defaultDevicePassword`). The search also has to be exercised at scale: a `searchOnly` section should add a configurable number of devices that only answer the search, at consecutive loopback addresses. Uploads finish instantly, so progress and cancel cannot be tested. A device should be able to take uploads at a limited rate.

Today each device's search record is built from `reportedUser` and `reportedPassword`, which default to user/password, and the password goes out as it is. Devices that only answer the search do not exist: every device in the simulator has its own ports. `handleTransfer` buffers FileBegin/FileData/FileEnd into `TransferState` with no sense of time, so an upload is accepted as fast as the client sends it. I want the record to carry a default-login flag instead of the password. `reportedPassword` stays as the password the device claims to have, and `defaultDevicePassword` in `SimConfig` is the factory value it is compared against.

For scale, I don't want to spin up thousands of full `Device` objects with sockets. A separate search-only set is cheaper: `searchOnlyCount` records with serials "SO<n>", addresses counting up from `searchOnlyFirst`, built once and cached behind a function that returns a const reference, so the search responder can append them on each query. The loader clamps the count to 0..60000, defaults the first address to 127.0.100.1, and rejects a non-loopback start with "searchOnly: first must be a 127.x.y.z address". Incrementing past the last octet must carry into the next one. Whether the range can run past 127.255.255.255 near the upper clamp still needs checking in the new file.

For pacing, `Device` gets `uploadRateKiBps`, where 0 means no limit. `TransferState` records `startedMs` at the first data chunk on a steady clock. After each chunk, `paceUpload` sleeps until the received byte count matches the elapsed time at that rate. I pace against the start time rather than sleeping a fixed amount per chunk, so the chunk size does not skew the rate. Tests should pin down a few things. The flag must follow the password comparison, and no password may appear in any record. Search-only serials and addresses must be correct across an octet boundary. A bad `first` must be rejected. With a limited rate, an upload must take at least size divided by rate, and with the rate at 0 it must be unthrottled.